Settings can only store whole numbers, so the game cannot remember the last player name entered for a best time. When a time is recorded without the player answering the name prompt, it should get that remembered name instead of a generic default.

This header declares only integer settings: `ReadSettingInt` and `WriteSettingInt` (written with "%ld"), plus the batch `WriteSettingInts`. A missing integer is detected by the `kSettingMissing` sentinel. The high-scores dialog needs to persist a player name under "PlayerName" in the "APP" section of "Pairwick.ini". It also needs to read that name back when an entry is recorded without an answer. No text counterpart exists yet. A string has no natural sentinel, so I will not copy that pattern. The read returns 1 when the key is found and 0 when it is missing, and leaves the caller's value untouched when missing. That lets the caller pre-fill a default. The write stores the text unchanged, with no formatting, and returns 1 on success. The header needs `<string>`.

The edge cases are null file, section or key arguments, which should return 0. Text containing a CR or LF must also be refused with 0, because a line break would start a key of its own in the file. Empty strings are allowed at this level. The dialog itself skips writing an empty name and falls back to the default when the stored name is empty. Tests should pin down four things. A write followed by a read returns the same text. A missing key returns 0 and leaves the value unchanged. A value with a line break is rejected. Null arguments return 0.